The progress window is tied to the install sequence: its window procedure calls the installer's routine directly when the window starts its work. An uninstaller needs the same progress window to show its removal. It must not have to carry the installer's sequence to get it.

Right now ProgressWindowProc handles MSG_START_INSTALL by setting progressWindow.installing, calling RunInstall(window) and clearing the flag again. The window file includes the install sequence header only for that call. Any program that links the window therefore drags in the installer's sequence. I'd rather not pass the sequence through ProgressWindowRun, because that would change every caller's signature. Instead I'll have the window call a function pointer, progressWindowSequence, declared in the window's header. Each WinMain sets it before calling ProgressWindowRun: the installer to RunInstall, and the uninstaller to its own removal routine.

There is one edge case. If no sequence is set, the window would otherwise sit there with nothing to close it, so it should post WM_CLOSE to itself. The header comment should promise that a sequence always ends by posting WM_CLOSE. The installer's WinMain now includes install_sequence.h itself. A test should check that an unset pointer closes the window and that the installing flag still brackets the call.